When the program is stopped by SIGINT, SIGTERM or SIGHUP, its cleanup deletes every temporary file it remembers purely by name. If such a name has since come to stand for a different file, cleanup deletes that file instead, and a signal partway through saving a group of files can leave some new and some old. Cleanup should remove only the exact temporary files it made, leave anything else under those names alone, and leave a group of saved files all old or all new.

Today RegisterTemporaryFile takes only a path and returns a slot, and the cleanup unlinks every path still registered. The existing test never sends a signal: it calls RemoveRegisteredTemporaryFiles directly, then checks that the registered file is gone and the forgotten one stays. A path is all the handler knows, so it cannot tell its own staged file from one that now holds the same name. This matters more now that unnamed staged files are to be registered before they have a name, which is done so that no moment leaves one behind. So each registration also records the file's identity, taken from the open descriptor with IdentityOf, and the target it is meant to replace. The handler then unlinks a name only if it still refers to that file, and with the target it can probably put back what stood there before.

Because the handler now does its work inside the signal path, calling a cleanup function directly no longer tests the real behaviour. I run the scenario inside EXPECT_EXIT: install the handler with RemoveTemporaryFilesOnInterrupt, register the files, raise SIGTERM, and expect the child to die by that signal, so the handler must restore the default action and re-raise. The parent, which shares the directory, checks what is left.

The test covers three cases. The first is a registered file whose identity matches, which must go. The second is a file that was registered and then forgotten, which must stay. The third is a file registered under one name but with another file's identity, which must also stay. The expected entries are exactly ".tintara-b" and ".tintara-c". The helper that reads an identity opens the file read-only and closes it right after.